The profile pages and the analogue-input calibration need two kinds of field that the codec layer cannot handle yet. One is the threshold track bars, whose values are plain unsigned positions. The other is the single-precision scale values, typed into editable combo boxes. A scale value should show in its shortest form that reads back as the same float, using the user's decimal separator. Typed text should be forgiving: either separator is accepted, a trailing unit such as "5 В" is ignored, and text with no number gives 0. Live displays and calibration should read scale texts the same way.

Right now CodecFor covers text, phone, number, message language, time zone, temperature level, the two border kinds, spinners and the perimeter mode and link. Anything else falls into the default branch and gets nullptr, so neither a Special::Threshold bar nor a Special::ScaleFloat field can be bound. A threshold bar stores an unsigned position the same way a spinner does. I can let Threshold fall through to the Spinner case and reuse kPositionCodec, and widen its comment so it says "position" and no longer means only the spinner.

The scale float needs its own codec. It is of kind Text, because editable combo boxes are now accepted for Text through ControlFits, ReadControl and WriteControl. Decoding reads the float at f.at.offset with ReadF32 from Bytes.h, and encoding writes it back with WriteF32. Writing the value as a byte offset instead of through SetBits makes sense, because a float is not a bit field.

For display, std::to_chars on a float with no format argument gives the shortest text that round-trips. That is exactly the "reads back as the same single-precision value" the header promises. Printing with a fixed precision would either add noise digits or lose bits. to_chars always writes '.', so I swap it for the locale's decimalPoint. Non-finite values need their own text, because to_chars spells them in ways I don't want shown, so I return "NaN", "INF" or "-INF" before trying it. QLocale is passed in so the live pages can share the same function. The codec uses the default QLocale().

Parsing is where the edge cases are. from_chars does not accept a leading '+', and it does not skip whitespace, so I handle those myself. I skip spaces, take one optional sign, then hand the rest to from_chars. Because from_chars stops at the first character it can't use, "5 В" gives 5 for free. Commas become points first, so either separator works. A second sign, as in "+-1", must give 0. Without a check, from_chars would happily parse "-1" after the '+' and return it, so I return 0 when the next character is a sign or the string has run out. Any other parse failure also gives 0.

For out-of-range floats, from_chars reports result_out_of_range and leaves v alone. I parse the text again as a double and narrow it. A huge value then becomes infinity, and it is not silently zero. The non-ASCII unit letters become '?' in toLatin1, which is harmless because parsing stops before them. I write this once as a template in an anonymous namespace, with ParseScale as the float version and ParseDecimal as the double version. CalibratedScale in the live-state code calls ParseDecimal on the min and max texts, so that calibration reads text exactly as the codec does.

Tests should pin down several cases. ScaleText of 10 gives "10", and 2.5 under a comma locale gives "2,5". 0.1f gives "0.1", not a long expansion. NaN and both infinities have their fixed spellings. ParseScale gives 5 for "5 В", 2.5 for " 2,5", 1 for "+1", 0 for "+-1", "" and "abc", and infinity for an out-of-range float like "1e40". Encoding then decoding a field should return the same text, and the Threshold fields should map to the position codec.